For containers without a sample table (program streams, Matroska, WebM, Ogg, FLV), the measured video length comes out wrong in common cases. Files joined end to end, or captures whose clock was reset, get a span from the smallest to the largest time stamp, which can be far too long or too short. The last picture is often not counted when packets carry no duration. Pictures without time stamps are ignored. The length should cover every counted picture exactly once. When the length the file states disagrees with the pictures, the job report should say so and name which length is used.

Today `CountVideoPackets` reads every video packet without decoding and counts it, which gives the frame count. For the length it keeps the smallest `pts` and the largest `pts + duration`, then rescales the difference with the stream's time base. That treats the file as one unbroken timeline. Two joined recordings, or a capture whose clock restarted, get the span of the union of their stamp ranges instead of the sum of their lengths. A transport or program stream whose stamps leap forward mid-file gets the leap added as if it were playing time. Program streams often give packets a zero duration, so the last picture adds nothing to the end. Packets with no `pts` are counted as frames but do not touch the span, so the frame count and the media time no longer describe the same pictures.

I want a small accumulator that walks the stamps in file order and splits the stream into stretches. Within a stretch I keep the minimum and maximum, so reordered pictures still land inside. A stretch closes when a stamp falls more than one second behind the latest seen (a real restart; B-frame reordering never goes back that far). It also closes on a forward step of more than ten seconds, but only for formats with `AVFMT_TS_DISCONT`. In Matroska or FLV a long forward gap may be a genuine pause, and splitting it would lose time. Each closed stretch adds its last minus its first, plus one frame for the final picture, plus one more frame for each untimed picture seen after the last stamped one. Untimed pictures between stamped ones already lie within the span. An untimed picture before any stamped one has no stretch open and adds nothing to the span.

The frame's time comes from the declared rate when it is valid, otherwise from the first positive packet duration. It stays 0 until one is known, so the accumulator takes it lazily on each `Add`. I rescale stamps to media time before adding them, so the thresholds are in one unit. Damaged files can carry arbitrary stamps, so the differences are taken as unsigned gaps that are 0 when not positive, and the running total saturates at the largest `int64_t`. That way a wild stamp cannot wrap the result negative. The simpler alternative, min and max with packet durations as before, is what fails here, so I do not keep it.

The second part is reporting. `StatedMediaTime` currently returns a bare number. It should also say whether the length came from the stream or from the whole file, because a whole-file duration covers the sound, which may outlast the pictures a little. I add a small `StatedLength` struct, keep it on the graph, and expose it through `MediaGraph::StatedDuration()`. The plan builder compares it with the measured media time. It allows a frame either way, plus up to a second longer when the length is stated for the whole file, and otherwise adds a warning that gives both lengths, the picture count, and says the pictures' length is used. For sample-table files the two are equal, so no warning appears. The header comment on `Duration` also needs to describe the new span rule.

`MeasureLengths` keeps its shape. It still takes the counted frames, and takes the counted media time only when it is positive. The comment there should mention Ogg's estimate from its last page and that a Matroska duration may simply be wrong.

Tests should pin down several cases. Two clips joined end to end must measure as the sum of their lengths, and a program stream with only some stamped pictures must include the trailing untimed frames. A transport stream with a large forward jump must not count the gap, while a similar gap in a non-discontinuous container must still count. Reordered stamps must not split a stretch. A file with a clearly wrong stated duration must produce exactly one warning, and a whole-file duration slightly longer than the video because of its sound must produce none.